When the GL probe's hidden window or context is refused by the X server, the whole program dies. This happens with indirect GLX under ssh -X, or with a driver that does not load. Xlib's default error handler ends the process before the probe can report anything. The probe should fail cleanly instead, and say why in the program log: a window error, a GLX request the server rejected, or a context that would not become current. The rest of the program then carries on as it does for any other probe failure. Users on remote or broken setups currently just see a crash.

Right now GlProbe::Create makes a hidden, borderless SDL window, retrying once after it changes the pixel attributes. It then goes through BuildContextAttempts, calling SDL_GL_CreateContext until one works, and then SDL_GL_MakeCurrent. Any failure leads to Release and a return of false, with no reason recorded. The real trouble is that a GLX request the server rejects does not show up as a null return. It comes back as an asynchronous X error. Xlib's default handler treats that as fatal, so the process ends inside SDL before our checks run.

I'll put a scoped XErrorTrap around the whole probe and check it after every step: window creation, each context attempt, MakeCurrent, and cleanup. I considered checking only at the end, but that won't work. The loop has to know which attempt the server refused so it can move to the next attempt in the list. A context the server refused can still leave a client-side handle, so after an X error I delete that handle, clear context_, and check the trap again. That second check absorbs whatever the deletion itself triggers. Before Release I check once more, for the same reason: the errors from those deletions should arrive while the trap still holds and before the connection may be closed. MakeCurrent can also return success locally and fail on the server, so I run a trap check after it as well.

I'm also adding a failure string. When the window fails, it gets SDL_GetError, and an X error replaces that if one occurred. When the loop fails, I use the first SDL error, or the X error if there was one. If MakeCurrent fails, the string names that step. ProgramLog gets "the probe context could not be made" with the reason, or "no reason given" if nothing was captured. On success the string is cleared, so a stale X error from window creation does not stay attached to a probe that worked. This needs <string> and app/log_file.h included.

The trap lives elsewhere: a process-wide handler, with a recursive mutex so nested traps share one. StartRun and the OpenGL 4 context Init set up traps of their own, and those are separate work. To test this, the simplest case is an X server with no GLX. The expectation there is that Create returns false, the process survives, and the log names the refused GLX request. A normal driver should still produce a context with failure empty.